The quiet-move generator and the move-membership test do more work than they need to. Each slider walks every ray separately, finding the nearest blocker by scanning, and the membership test loops over a list of ray tables for each query. The pawn step loop checks every pawn square by square. Quiet generation and membership testing should get cheaper while producing exactly the same moves in exactly the same order for both colours. Move ordering is part of the contract here: pieces by ascending square, targets ascending within each ray, rays in fixed directions.

Right now `Piece_quiets` calls `Ray_quiet` once per direction for each queen, rook and bishop. Every call loads the ray mask, finds the nearest blocker with `Nearest<scan>`, and trims the ray with `square_bit[t] ^ ray[t]` before pushing the remaining squares in ascending order. `Piece_step_generated` answers membership through `Slides_to`, which walks an initializer list of ray tables until one contains the target and then checks the span in between for occupancy. The pawn loops in both colour generators visit every pawn and use per-square branches to skip promotion ranks, blocked steps and the double-step window.

`Rook_attacks` and `Bishop_attacks` already give the whole reach of a slider, first blocker included. I would use them probably as table lookups. For membership, that reduces each slider case to one or two lookups and a bit test, and `Slides_to` along with the `<initializer_list>` include can go. For generation I take the reach, mask it with `empty` to drop the blocker squares, then cut it back into rays with the existing `ray_*` tables so the fixed direction order stays exactly as it is. I can't push the reach in one pass. The emitted order has to stay up, left, down, right, up-right, up-left, down-left, down-right, and sorting the union would change the output.

Some rays can share a walk. Down squares all lie below `s`. Right squares sit on the rank of `s` above it. Up-right squares are on higher ranks. So for the queen, down, right and up-right in that order are already ascending, and one `Step_quiets` over their union matches three separate walks. For the rook, down and right merge the same way. Up followed by left does not work, because left lies below `s`. Up-right and up-left also interleave rank by rank, so they stay apart. Bishops keep their four separate walks. I am assuming `Step_quiets` emits targets in ascending order, as the knight path relies on. That still needs a look.

For pawns, I compute the steppable set as a bitboard: pawns whose square ahead is empty, restricted below the seventh rank for white and above the second for black. I also compute a second set for pawns whose square two ahead is empty. Then I iterate by rank band, with ranks 1, 2 and 3 to 6 for white, and ranks 3 to 6, 7 and 8 for black. The bands are disjoint and ascending, so square order is preserved. Only the white second-rank band and the black seventh-rank band check the double step. White pushes the double step after the single step and black pushes it before, so targets ascend. The double step still needs the intermediate square free, which holds because only pawns in the steppable set are considered.

Edge cases I want to cover: pawns standing on their own first rank, or on the far rank for black, which the old code allowed. Also a double step blocked only at the far square, and sliders on edges and corners where some rays are empty. `Bishop_attacks` and `Rook_attacks` must also return edge squares and not trimmed relevance masks. I believe they return full attacks, but I should confirm before relying on `& empty`.

A test should compare the full move lists against the old generator over many positions, including random and perft positions, for both colours. It should check sequence equality and not just set equality, and it should check that the membership test agrees with the generator for every generated and non-generated candidate.